The server-side search benchmark is hard to trust and hard to compare. Each search text runs once, so a single noisy run can distort its figure. Timings are printed in whole milliseconds. The results exist only as human-readable lines, so they cannot be collected next to the other benchmarks. The text list also never checks a search that matches nothing. I want each text timed several times with a stable middle figure reported. I also want the row counts and timings, plus the catalogue size, emitted in the same machine-readable result form the other benchmarks now use, so runs can be tracked over time.

Today the program looks up the StokAraGetirDravik handler in the method table and calls it directly, the way the server runs it but without HTTP. It does this for each of five search texts: "%", "A", "FREN", "ŞANZIMAN DOBLO" and "04465". It times one call with the shared QElapsedTimer `t` in whole milliseconds, decodes the last packet with PaketiYukle to count rows, and prints rows, packet bytes and ms. One run per text means the first call pays for cold caches and any scheduling hiccup, and `elapsed()` rounds small searches to 0 or 1 ms. Neither gives a number worth comparing between builds.

I'll run each text five times and report the median, which is the middle element of the sorted five. I prefer the median to the mean because one slow warm-up run shouldn't drag the figure. Each run gets its own QElapsedTimer and uses `nsecsElapsed()/1e6` for fractional milliseconds. I leave `t` alone, since the picture timing further down still uses it. Decoding the packet is not part of the server's time, so it stays outside the timed region. I do it only on the first repetition, because the row count won't change between runs. Packet bytes are taken from every run, but they should be identical, so keeping the last one is fine.

For the machine-readable side, the other benchmarks are starting to write a result line through the shared result header. The startup bench builds one with named Ekle fields and calls Yaz. I'll do the same here, under the name "sunucu_arama". It records the stock count `adet` and a `satir_<name>`/`ms_<name>` pair per search. The search texts include "%" and a Turkish phrase, which are poor field names. So each text gets a plain ASCII label: hepsi, a, fren, sanziman_doblo, kod. I'm also adding a sixth search, "ZZQQXX", labelled yok. A query that matches nothing is a real case the user hits, and it exercises the empty-result path and an empty packet. The result line is written once at the end, after the picture timings and closing the database, so a crash midway leaves no half line.

The human output stays roughly the same, with the ms now shown to one decimal and labelled as a median of 5. The picture-loading part is unchanged. I need `<algorithm>` for the sort and `<vector>` for the samples. The result header's Ekle probably has overloads for both integer and double values. I should check that it accepts an int for rows and a double for ms without ambiguity.

A check of this program should confirm three things. Each search prints the median, not the first run. The row counts in the human line and in the result line agree. The no-match search reports zero rows, not a failure to decode.